Support bundle and report scripts are held to the generic 30-second program deadline. On slower devices with full-size logs they get cut off. When killed, they leave their temporary copies behind. Scripts need a deadline that fits real bundle sizes, and a short chance to clean up before being killed.

Today SupportEnvironment::scriptDeadline defaults to kDefaultProgramDeadline, which is 30 seconds. When a script runs past it, or is in hand when the queue stops, the runner SIGKILLs the script and its group outright. A bundle of a profile whose logs sit at their default limits (31 files of 50 MB) takes about a minute on one x86 core, so 30 seconds cannot work. I'll give scripts their own 20 minutes: that covers a device ten times slower, with twice that time to spare. The kill also leaves temporary copies behind. I'll add scriptTermGrace, 2 seconds, for the runner's new termGrace. It is long enough to remove copies and short enough not to stall the daemon's own stop.

Grace alone won't catch a script that ignores SIGTERM. So buildReport also gives it a private folder through TMPDIR and removes that folder whatever the outcome. The test hook setScriptDeadline now takes the grace too. Tests should pin down two cases. A script that traps TERM and cleans up ends before deadline plus grace. One that ignores TERM is killed just after it, together with its group.